When a database operation fails, the error box shows the user whatever SQLite said, in English, sometimes with an internal context prefix such as "step: UNIQUE constraint failed: ...". Everything else in the application is Japanese, and these engine messages mean nothing to the people using it. Database errors should show a Japanese description that fits the error number, for example "カレントレコードがありません。" for 3021, or a general Japanese text for unknown numbers. The engine's original wording should still be kept with the error so it stays available for logs and tests, but it should never reach the user.

Today DbError holds only a number and a description. throwSqliteError builds that description from sqlite3_errmsg, or from sqlite3_errstr when there is no db handle, and prefixes the context when one is given. That English text goes straight into description_ and into what(). Whatever displays the error, such as the procedure error box that reads e.description(), therefore shows SQLite's English. Other places in the database layer probably construct DbError directly with their own English text for misuse or missing files. Some callers may pass real Japanese descriptions, and those have to keep working.

I'll give each dberr number its own Japanese text in a free function, dbErrorText, with a general fallback message for numbers it doesn't know. The header will document it so other code can show the same text. DbError gets a third field, detail, which defaults to empty, so every existing two-argument call site still compiles. throwSqliteError puts SQLite's text, with the context prefix, into detail and passes dbErrorText(number) as the description.

I don't want to hunt down every direct construction that passes English. Instead the constructor will sort it out itself. If no detail is given and the description starts with an ASCII character (or is empty), the text is the engine's own. In that case it moves into detail_ and description_ becomes dbErrorText(number_). Japanese user text starts with a non-ASCII character, so a caller's deliberate Japanese description is left alone. The check only looks at the first character because engine messages may quote a Japanese table or field name later in the string. An empty description also gets the number's text. That is better than showing a blank box.

what() keeps the "number text" form but now prefers the detail when there is one. Logs and anything matching on what() still see the engine's wording. Code that matches on description() to find SQLite phrases, probably in tests, will break, so those checks need to move to detail(). On the display side, the caller that shows procedure errors should keep using description(). It also needs a look to confirm that nothing shows detail() or what() for a DbError.

Tests should pin down several cases. throwSqliteError on a unique constraint violation should give DuplicateKey with the Japanese duplicate text as the description, and the English SQLite message with its context in detail. A DbError built from an English string should swap the two. One built with a Japanese description should keep it and leave detail empty. An explicit detail should be kept as given. An unknown number should get the general text, and what() should carry the detail.